The story-scene player hard-wires each scripted scene (openings, in-mission scenes, endings, staff roll) as its own member function, so each scene is a run of fade, wait and talk steps written out by hand. Adding or retiming a scene means writing another long function and threading its "scene deleted itself" returns. We want each scene to be described as data, a sequence of steps the player runs one frame at a time, grouped the same way the scenes are (openings, mission scenes, endings). Every scene must still play to the same end state as today.

Right now StoryScene has one private runner per scene: RunStaffRoll, RunScene1, RunShrine, RunGlider, RunHelicopterDrop, RunInMission, RunPickUpEnding, RunOtherSideEnding, RunShop and RunShopEnding. Each returns true when the scene deleted itself that frame. They are built from step helpers such as FadeIn, FadeOut, Wait, Script, TalkAfter, Hold, Dip, DipBack and Release, and they end through HandOver or FinishEnding, which also return bool. The sequence of steps lives in control flow, so the same pattern of "do X for n frames, or until the talk scene hits its end" is written out again and again. The bool threading is there only so callers can stop touching members once the object is gone.

I want each scene to be a table of steps in a separate scene_steps header, with a single player. StoryScene only needs forward declarations of scene_steps::Step and scene_steps::Timeline. It gets RunStep to perform one frame of a step and StepEnds to decide whether to advance. The ending steps return from RunStep as soon as the scene is gone, which removes the need to pass bools through every helper. So HandOver and FinishEnding become void, and the new ReturnToPlay is void too. The timelines come from three static accessors, Openings, MissionScenes and Endings, each returning a std::span (hence the include), and FindTimeline resolves a scene id to its timeline. IsKnownStoryScene becomes a friend so it can answer from FindTimeline instead of from its own list of ids. I could have kept the per-scene functions and merely shortened them with helpers, but that still encodes sequencing in code. A switch on a step kind inside one RunStep keeps the varied visuals in named Enter*/Draw* members (EnterShrine/DrawShrine, EnterGlider, EnterHelicopterDrop, EnterShop, EnterWalkIn, EnterStaffRoll, EnterPickUp, DrawOtherSide, EnterShopEnding, plus Fall, TurnPage, LowerStaffMusic) that a step can point at.

Those scene-specific members will live in per-group sources: story_openings.cpp, story_mission_scenes.cpp and story_endings.cpp. Shared drawing like Letterbox, DrawDot, DrawDoorFigure and DrawScreenFlicker stays in the common part. Land stays as the step that waits for the dropped player to stand. The existing entering_ and scene_ members remain and probably carry the step index and per-step frame count, which I still need to check against the constructor and the frame loop.

The edge cases are scene end and hand-over. Scenes 1, 2 and 5 chain to the next scene while staying in the event-only state. Glider, helicopter drop and shop go to stage load. The endings go to ending start. The staff roll goes to the unlock notice. A step that deletes the scene must be the last thing RunStep touches. Steps waiting on a talk scene's "end" must not also time out early. Also, a step with zero frames must still advance.

For tests, I will lift the scene case table to file scope as kSceneCases and factor the setup into a static Start helper. That way each case (scene id, character, start state, expected next scene, expected final state, frame cap) can run on its own, rather than inside one loop. The test should pin down that every scene reaches its expected state within its frame limit. It should also check that the chained openings hand over to exactly scenes 2, 3 and 4, and that IsKnownStoryScene agrees with the table.